Parts of the codebase do not match the project's formatter settings: some calls and declarations are wrapped by hand below the line limit, and some comments are padded out of alignment. Rerunning the formatter then yields noise. Bring the code into line with the formatter so later diffs show only real changes.

In the Wycheproof HKDF test, the `hkdf(...)` call that builds `okm` is split after the third argument, with `static_cast<size_t>(t["size"].num)` on a continuation line. The column limit the formatter applies is probably wider than this wrap assumes, since other files wrap to a longer line too. With that width, the formatter puts the whole argument list on one line after breaking at `=`. That form is what I should commit, so the test matches the formatter's output and a clean run leaves it alone.

This is a pure layout fix. The arguments, the `EXPECT_EQ` on `hex(okm)` against `t["okm"].str`, the tcId message and the `checked` counter all stay as they are. The same reflow goes across the other sources: hand-padded trailing comments, one-line `case` bodies, short inline functions and long wrapped signatures. No test needs to change beyond the existing suite still passing. The real check is that the formatter reports no further edits.